The TES 1353 logging sound-level meter is identified by the bare number 109, and that number is hard-coded separately in both the sound-level meter menu and the logger dialog. The meter should be recognised through the shared apparatus-number definitions, like other apparatus, so the two places cannot drift apart.

Right now SoundLevelMeterMenu::OpenControlPanel compares m_state.Shell.ApparatusNumber against a file-local kTesLogger set to 109. If the number differs, it shows the "Ikke understøttet for dette apparat" message and returns. SoundLevelLoggerDialog::ShowSettings has its own copy of kTesLogger = 109, and uses it to decide whether m_totalTime is enabled. The shared header acquisition/ApparatusNumbers.h already holds named constants such as MetraHit = 101 and DiVA = 111. I'll add Tes1353 = 109 there and point both comparisons at acquisition::apparatus::Tes1353. I prefer this to leaving two private copies, which can silently diverge.

kFirstLoggerMenu stays where it is. It is a menu index, not an apparatus number, and its comment still describes menus 4..7 as meters 107..110. Behaviour does not change, because the value is still 109. A test should pin down two things. With apparatus number 109, the control panel opens and the total-time field is enabled. With a neighbouring number such as 108 or 110, the control panel shows the not-supported message and the total-time field is disabled. Other places that might still hard-code 109 need a look.